When a uuencoded "begin" block starts exactly at the beginning of a later read block of a part's body, it goes undetected. Its lines stay in the part's text instead of becoming a separate uuencoded part. Block detection also behaves differently in the non-MIME path and in body decoding. Every uuencoded block should be split out consistently, wherever it falls in the body.

Today `ProcessNonMime` only calls `FindUUStart` and reports the offset. `DecodeBody` has its own inline copy of the logic. If the begin line is at offset 0 of the first block, it takes the line as this part's file. If the block starts later, it cuts `keep` at the begin line and sets `last`. The third case is a begin at offset 0 of a non-first block, and it falls through both branches, so the uuencoded lines are decoded as ordinary text. The two copies have also drifted: the non-MIME path never calls `TakeUUBeginLine` at all.

I'll make `ProcessNonMime` the single place for this. Its `found` argument arrives nonzero when we are at the body start. A begin line at offset 0 there calls `TakeUUBeginLine` and pushes `pos` to the buffer's end. In every other case `pos` is the begin offset, and that includes offset 0 of a later block. `DecodeBody` passes `first` in as the flag and `keep` in as `pos`, and it cuts only when `pos < keep`. The take-over case truncates only when `keep` exceeds the block, because `pos` equals the scanned length, which is at most `keep`. A later block that starts with a begin line gives `keep = 0` and ends the part there. Tests should cover a begin line at the very start of a body, one in mid-text, and one landing exactly on a read-block boundary. Callers that relied on the old `ProcessNonMime` return and `pos` probably need a look.